The connection trace (the hexdump file) is supposed to show an MQTT CONNECT's password as '*'. Today it only does so when the whole CONNECT arrives in a single read. A CONNECT or a WebSocket frame split across reads, a password that straddles two reads, or an upgrade head ending in bare LFs lets password bytes into the trace. Masking should hold however the stream is cut into reads, for plain MQTT and for MQTT over WebSocket. A connection that ends without a close event must not pass its masking state to a later connection at the same address.

Right now mask_credentials runs once per read. It calls connect_password_at on that read's bytes, and for received bytes it also calls mask_websocket_connect_password. connect_password_at only works when the read starts with 0x10 and holds every member up to the password's length. When the password runs past the read, end is clamped to the read's size, so the rest of the password shows up unmasked in the next read. The WebSocket path only looks at frames that begin the read, or that come after a "\r\n\r\n" in the same read, and it gives up on any frame whose header or payload is cut short. The only thing that survives from one read to the next is the header-masking carry, and that entry is erased once nothing is pending.

The root cause is that the parse has no memory between reads. I want the parse to move forward byte by byte and keep only counters between reads. MQTT makes this workable: every member's length comes before the member, so the offset of the password is known before its first byte arrives. My plan is a connect_follower that tracks which member comes next, reads the variable byte integers (at most 4 bytes) and the two-byte lengths, skips the level-5 properties and will properties, and jumps over any member its flags leave out. Under it sits a frame_follower that keeps a frame's header, including the mask key, plus a phase, so each payload byte can be unmasked even when the frame is split. On top, a connect_stream picks MQTT or an HTTP head from the first byte, and frames after the head. An alternative would be to buffer bytes until a whole CONNECT is present, but that keeps copies of the password and still has to pick a limit. Counters avoid both problems.

The cases I need to handle: the HTTP head can end in CRLF or plain LF. Other requests may come before the upgrade, so a byte that cannot start a client frame sends the stream back to head parsing. Control frames have to be walked over without feeding their payload to the CONNECT follower. A zero-length member must move straight on to the next one. The remaining length describes the whole packet, so it is read but never skipped. Any byte showing that no password follows should end the following for good. Frames from a server are unmasked, so a missing mask bit ends frame following. Now that both directions go through the same path, that stays harmless.

I also have to run the CONNECT following before mask_authorization_headers. Header masking writes '*' into the buffer, and the follower has to see the bytes as they arrived.

Every traced connection now gets a carry, and it stays for as long as the connection lives. It used to be dropped when NEV_EVENT_CLOSE reached the hexdump function. A connection that is destroyed without that event would leave its entry behind, and a new connection that gets the same pointer would pick it up. So I will call forget_trace_carries from nev_connection_destroy whenever the manager has a hexdump_path, and remove the call on close. That needs a forward declaration above destroy. I still need to check that its definition, which sits near the trace code, is the same function as that declaration and not a separate one inside the unnamed namespace.

Tests should pin down these cases: a CONNECT fed one byte at a time, and a password split across reads, with every password byte shown as '*' and nothing else changed. A v5 CONNECT with properties and a will. A WebSocket CONNECT whose frame header, mask key and payload are each split, including extended lengths and a ping between frames. An upgrade head that ends in LFs only. A connection destroyed with no close event, followed by a new one at the same address, whose CONNECT is still masked from the start.